The drug search window has no way to reach the national AIFA drug list. Users should be able to open that list from the filter panel, next to "Cerca", carrying over the drug name already typed. Using a pack from that list should also complete the search that opened it.

Today `SearchWindow::buildFilterPanel` puts the button row together in a local `QHBoxLayout`: `m_wait`, then a stretch, then "Cerca" and close. That layout is not kept anywhere, so a concrete window like `TfrmTrovaFarmaci` cannot add a button of its own to the row. Having the subclass dig the layout out of the widget tree would depend on how the panel happens to be built. So I keep the layout in a member and add a protected `addFilterButton` that makes the button with the existing `button` helper on `m_filterPanel`. It inserts the button at `indexOf(m_wait) + 2`, which is just past the stretch and so right before "Cerca". Working from the label's position, rather than a fixed index, still holds if the left part of the row changes. The method asserts that the panel was built first. The header needs a forward declaration of `QHBoxLayout` and the new member.

One edge case: every new button goes in at the same index, so a second call places its button before the first. A test should check the new button's object name and that it sits directly before "Cerca" after the stretch. On the drug side, I split `writeLine` out of `recall`. That way both the search results and the AIFA list can write into the prescription line, and the list's acceptance should close the search window.